When the input to an intersection report holds a NaN, the report can still close with a geometric verdict taken from the solver's class, such as skew, parallel, equal or "the dot product is not zero". That verdict says nothing about the objects. Line–segment, segment–segment, line–plane, segment–plane and plane–plane reports should instead close with their sentence for invalid values. The exception is when the engine still computes a single intersection point: then the report should show that point exactly as the engine writes it. Tests should pin each case down.

Today each report except the normal-form line–plane path builds a linear system from the two objects, triangulates it through report.LinearSystem, solves it, and hands the solution type to report.ClosingParagraph. That picks the closing sentence: skew, parallel or equal for two lines, parallel or equal for line–plane and plane–plane. Nothing looks at whether the entries were finite. A NaN in a direction vector can leave the solver in a non-point class, and the report then states a relationship between the objects that the numbers cannot support. In the normal form of line–plane, the code computes lambda as (plane.k − Dot(plane.n, line.P)) / dot. With a NaN in the line's point, that lambda is NaN, yet the report still prints the DotNotZero text and an equation with it.

I don't want to bail out on any NaN in the inputs. The line–segment case shows why. If only the line's point carries a NaN, only λ depends on it. μ = 0.5 still yields the segment's point (1, 0, 0), and the engine writes that point as the intersection. The report has to agree with the engine, so a one-point class must pass through untouched. The test for this expects sentences 3510 and 3511 plus the point {1, 0, 0}. So the rule is: if the class is anything other than the single result (a point for line/segment systems, a line for plane–plane) and the system holds a non-finite entry, close with the invalid sentence and return before ClosingParagraph.

For the check I want a NotFinite overload over a tGaussMatrix with explicit rows and cols, beside the existing double and tVector3f overloads. It should loop 1..rows and 1..cols through matrix.m(r, c). I test the original matrix, not the triangulated one. The original is what came from the objects, and it's what the class is unreliable about. Each caller passes its own system size: 3×3 for two lines, 3×4 for parametric line–plane, 3×5 for parametric plane–plane, and 2×4 for the coordinate form.

The normal-form plane path needs no matrix, so there I check lambda itself and emit b + Invalid when it is not finite. The existing line–plane NaNDirection case already ends in Normal(3600, {3616}). I take 3616 to be the invalid sentence for that block and reuse the same offset. In ReportTwoLines the sentence is b + Unsolvable. In the plane–plane paths it is kInvalid, which the new tests expect to be 4523. I still need to confirm those constants match.

Edge cases: infinities count too, because NotFinite covers them. A NaN in the segment's own direction makes μ unusable, so even the segment–segment NaN direction case must fall to the invalid sentence. In the parametric plane–plane path, a NaN in one span gives a non-line class, while an exact line class would still be reported as computed.

The tests should pin each path. Line–segment gets NaN only in the line's point, which keeps the point, and NaN in the direction, which gives 3513. Segment–segment gets a NaN direction, giving 4013. Line–plane gets a NaN in the line's direction against a plane given by spans, giving Parametric(3600, {3616}) and no point. Segment–plane gets a NaN point in normal form, giving Normal(4100, {4116}). Plane–plane gets NaN in a span and NaN in coordinate form, both giving 4523.